The code-table settings dialog asks the operator its questions through several unrelated routes. Opening the placement and test-score tables uses a default retry prompt, a rebuild confirms through an ad-hoc Yes/Cancel message box, and the grid's row delete pops up its own "Delete record?" box. All of these questions should go to the one operator object the dialog already works with. That gives a single place that decides how questions are answered, keeps the core code-table routines free of Qt, and lets the dialog's open, rebuild and delete flows be driven without real message boxes.

Today TSetPathtoORVAForm hands DefaultRetryPrompt() to OpenCodeTable for both AdsTable1 and AdsTable4. In rebuild() it builds a lambda around ui::messageBox with YesCancel and passes it, together with another DefaultRetryPrompt(), to RebuildCodeTable. Separately, CodeGrid::deleteCurrentRow calls ui::messageBox with OkCancel itself and then gives DeleteCodeRow a DefaultRetryPrompt(). So the confirmations and the retries are answered in different places, and part of that is hard-wired to Qt dialogs. The core routines are changing to take a single Operator&, covering both the Yes/Cancel questions and the retry on a failed open. The form therefore has to pass its operator_ everywhere instead.

The grid does not know the form, so it needs the operator handed to it. I'm passing it through setTable as a third argument, not through a separate setter. The table and the operator are needed together for a delete, and binding them in one call means a grid can't end up with a table but no one to ask. In createControls both grids get &operator_. The destructor already detaches the tables with nullptr, and it now also passes a null operator. The grid keeps a raw Operator*, so it must not outlive the form's operator_, and clearing it in the destructor matters.

One edge case: deleteCurrentRow now returns early when operator_ is null, and that check comes before the rowIsNew test. So a grid without an operator won't even cancel a new row. That is acceptable because every live grid gets one. The rebuild still does commitEditor and checkBrowseMode first, and a GaveUp result still calls ui::requestTermination, as does a failed DeleteCodeRow.

Elsewhere, the form probably needs an operator_ member and an include for the Operator header. OpenTableWithRetry needs an Operator overload, and the core functions' signatures and doc comments change. Tests should pin down a few things with a scripted Operator. Declining the rebuild confirmation leaves the table unchanged. Declining "Delete record?" keeps the row. Giving up on a retry makes OpenCodeTable, RebuildCodeTable and DeleteCodeRow report failure.